The ID3v2 writer cannot set or clear arbitrary user-defined text frames (TXXX), so loudness results such as REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_ALBUM_PEAK cannot be stored in MP3 tags. Saving a tag should be able to replace every TXXX frame with a given description, ignoring letter case, by a single new value, or remove them when the value is empty. Other tools must then read the values under their standard names.

Today SaveToFile applies the fixed text slots through ApplySlot and replaces pictures, but it has no path for user text frames. TXXX frames differ from the others because the frame id alone does not identify them. Only the description in the body does. So I cannot reuse the per-id slot logic. I need to erase the frames whose decoded description matches, comparing with ToUpperAscii because readers treat these names case-insensitively. Any stale duplicates, such as a lowercase replaygain_track_gain, go away along with the exact match. Frames with empty content are skipped so that I never decode nothing. For v2.2 tags the id is TXX, not TXXX. When the value is empty I only delete. Otherwise I pick one encoding that covers both the description and the value via EncodeText, write the encoding byte, the description, and a terminator (a double null for UTF-16, encoding 1), then the value.

The setter records the calls in a vector of pairs, and SaveToFile replays them in order after the pictures, so a later call for the same description wins. A test should check that an outside reader such as mutagen finds TXXX:REPLAYGAIN_TRACK_GAIN, that matching is case-insensitive, and that an empty value removes the frame.